The tag memory commands (read, write, erase and the new-EPC command) still drive the reader through the raw C-style calls. Each one handles fixed-size record buffers, encodes the word pointer by hand, reads out error and status bytes itself, and works out on its own whether a write frame fits a one-byte length. Other command files are moving to the typed reader interface, so this file should move too. The commands should keep the same behaviour and report output. Failures should be reported the same consistent way the other commands report them.

Today every memory command passes `context.port()`, a raw password buffer and, apart from the new-EPC command, `area.wordPointer` (built by `EncodeWordPointer`) into a `Uhf*` function. It collects an error code that starts at 0xFF and, for the single-tag variants, fills a 64-byte record buffer, along with its size for all but erase. Reading splits into `ReadWords` and `ReadToEnd`. The second one allocates 65535 bytes and shrinks the result to the two length bytes the reader reports. Block writes and the new-EPC command check `writeStatus` against 0x00 and call `FailBlockWrite` with the count of words written. Everything else goes through `FailTagOperation`. None of this buffer and status handling belongs in a command file, and the other commands are already being moved onto `quarn::Reader` behind `context.Attempt`.

I am turning `MemoryArea` into bank and address only, with accessors for the typed bank, the typed word pointer and a display name. That display name was being built by hand in three reports. The address bound now comes from the word pointer type rather than a literal 0x3FFF. Every operation but the plain write runs inside `context.Attempt` with an action from `target.Doing(...)`, so failure text is produced in one place. Block writes and the new EPC pass the expected word count into `Doing`, which probably lets a partial write still say how far it got. I need to check that `Attempt` and `Doing` cover what `FailBlockWrite` reported before.

Reading collapses into one function. By-EPC targets get data only. Single-tag targets get data plus the answering tag as an optional record, and a count of 0 picks the max-data call. `MemoryReport` and `Written` take an optional record in place of pointer and size. The old `recordSize >= 2` guard in `Written` goes away, because the typed record either exists or does not.

The choice between plain and block writes is the subtle part. `FitsPlainWrite` rebuilt the frame length by hand: parameters, pointer size, EPC length and CRC, compared against 127. I could keep that arithmetic, but it duplicates framing knowledge the reader layer now owns. Instead, `PlainWrite` calls the reader directly with an error code. If the reader reports `Errc::kInvalidArgument`, it returns nullopt and `Write` falls through to `BlockWrite`. This relies on the reader rejecting an oversized plain frame before sending anything, and I should confirm it does. Any other error fails with the write action. With `--block` the plain attempt is skipped, as before. The 255-word limit and the whole-word check stay, with the limit now named.

Erase used to put a tag into the report for every single-tag erase, built from the record buffer whether or not the reader filled it. Now the tag appears only when the reader returns one. For a block write to a tag picked by EPC, the report still carries no tag even if the outcome has one, which matches the old nullptr. The new-EPC report still describes the PC word and EPC just written rather than whatever the reader echoed. It gets them from `TagRecord::FromEpc(newEpc)` and `IdentifyTag(...).pc`, not from a hand-built `words << 3` byte. The constants that are no longer used go away. `Counted` replaces the hand-written pluralisation of "word" and "words".

Tests should pin down the following. A count of 0 uses the max-data read. A plain write that is too long for its frame falls back to a block write and sends no plain frame first. `--block` never tries a plain write. By-EPC reads and writes report no tag. Single-tag erase includes a tag only when one answered. The new-EPC report shows the PC that matches the EPC's word count. A partial block write still fails with a message that names the words written out of the expected count.